The main window has no way to show which view the map is in, and no quick way to build a custom view from what is on screen. There should be a bar beside the map search field showing the current view, with a "Customize view" button that opens a view-creation window. That window should start from the map as it is right now, and should never change the main map while it is being edited. Separately, rendering with the software OpenGL driver is slow. It frees and takes back large memory blocks every frame, and start-up should account for that.

Today the search row under the map holds only the MapSearchPane, which has the whole horizontal sizer to itself. Views can be reached through the "Manage views" menu, which goes through onManageViews: it builds a ManageViewFrame once and then just shows it again. At close, onCloseMainFrame destroys that frame and clears the pointer. There is no window for creating a view, and nothing in the main layout shows the current view. I want to add a ViewInfoPane next to the search pane, sharing the row with the same proportion of 5. Its "Customize view" button sends a button event with ORVANTIS_CUSTOMIZE_VIEW_ID. The event travels up to the main frame, where GeneralHandler catches it and calls a new MyApp::customizeView.

The main design question is what model the view-creation window edits. If it edited mainMapView->mainMapModel directly, every tweak would show up on the main map before the user commits anything. So the app keeps a viewCreationModel, copied from *mapModel when the window is created, and passes that copy to the window. The window in turn keeps its own copy. This matters because wx Destroy is deferred. When I replace a hidden frame, I call Destroy and then overwrite viewCreationModel right away, so the old frame may still be alive for a moment. Since it never points into the model I replace, freeing the old one is fine. I will check that ViewCreationFrame really copies what it is given rather than holding a reference.

This also explains why I don't copy the reuse pattern of onManageViews. A frame that is still shown is simply shown and raised, so the user keeps their work. A hidden frame is destroyed and replaced, so reopening always starts from the map's present state and not from a stale snapshot. The window floats on the main frame at a fixed position and size. It gets the main view's GL context and dataRenderer so it can draw a preview. At shutdown it has to be destroyed and nulled next to manageViewFrame, before the bookmarks are written and the labelization thread is stopped.

Separately, the software OpenGL driver frees large blocks every frame and then asks for them again, which makes the allocator trim and regrow the heap over and over. I will call limitHeapTrimming at the very top of OnInit, before any window or GL context exists, so the setting is in place for the first frame. Putting it later would leave early frames paying that cost.

Tests should pin down several things. Calling customizeView twice while the window is visible keeps the same frame. Hiding the window and calling again gives a new frame whose model matches the current map. Edits in the window leave mainMapView->mainMapModel unchanged. The button event reaches GeneralHandler::onCustomizeView. After onCloseMainFrame, getViewCreationFrame returns null.